The description of an attempt in the journal is spelled out again in every place that touches it: the table definition, the insert, the select list, the reading back by column position, and the spool's JSON. Adding or renaming one field means editing all of these in step, and a mismatch in order or count silently stores or reads the wrong values. Writing and deleting also report failure by overwriting the journal's single open error. The journal should follow one list of fields everywhere, and each write or delete should return its own failure. Existing journal files must still be accepted as ours.

Today the journal works from a hand-written table of CREATE statements and a separate AttemptColumns string of nineteen columns. The insert names twenty columns, since it adds student_key, and binds them through two loops plus two trailing binds whose order has to match. attemptOf then reads row.value(0) through row.value(18) by position. The SHA-256 joining lives in storedSha256, and the JSON in the spool lists the same fields a fifth time. Nothing ties these together, so a field added in one place and missed in another compiles cleanly and goes wrong only at run time.

I'll describe each field once, in the AttemptFields list: its column, JSON key, kind (Text, Time, Number, Versions, Key) and how it binds to SQL and reads back. The journal then builds the CREATE TABLE for attempts from it, the insert column list and placeholders from all(), and the select list and attemptOf from stored(). stored() leaves out the Key field, student_key, which is written but never read back, so the select indices line up with the setters. stored() in the journal needs the blank-joined versions value that storedSha256 produced, and fieldOf(Versions) gives that without keeping a second copy of the joining rule. I could have kept the static char tables and only generated the insert, but then the table, the select and the spool would still drift. The statements become a QStringList built once in tables(), and asKept takes a QString.

The delicate edge is existing SQLite files. foreignObject and newerVersion compare sqlite_master's text against asKept of our statements, so the generated CREATE TABLE for attempts has to produce character for character what the literal produced before, including column order, types and spacing. Otherwise every existing journal looks foreign. The null-versus-empty text rule must also survive. The old code mapped null QStrings to "" before binding, and sqlValue has to do the same for text fields, or a run that asked no name inserts NULL into a NOT NULL column. The remaining text lambda stays for the answers rows.

Error reporting changes alongside. record and remove set m_error through fail(), which meant one failed write replaced the reason the journal might not have opened, and callers had to read error() afterwards. They now return an Outcome built by a static failure() helper with the same "what: detail" wording, and fail() reuses it for the opening path. A closed journal's record returns m_error as its failure. The callers, such as the spool, the journal window and the command line, probably check the bool today and need a look to use the Outcome's message instead. A second constructor takes a Result<JournalAddress>, so a parse error reaches the user as-is. An address that is merely invalid now gets a message built here from address.text, since the address no longer carries its own error text.

Minute-and-second formatting in shown() moves to AttemptText::duration so the window and any report agree. The output should stay minutes, a colon, then seconds padded to two digits.

Tests should pin several things. An attempt recorded and read back, and one passed through the spool's JSON, should come back equal field by field, test changes included. The CREATE statement for attempts should match the old literal text, so an older file opens without being called foreign. A student left null should be stored as empty text. The stored() check should still find the row after writing. A failed record on an unwritable file should return a message naming the journal while leaving error() untouched.